Once a CardDAV sync is set up, there is no way to turn it off from the setup dialog. Users need a way to stop syncing while the contacts stay both locally and on the server, and the stored password should be forgotten. Separately, the quiet sync at start shows an error box when the server is simply unreachable, for example when there is no network yet or a laptop is away from home. That is noise, because the next sync carries on anyway.

Today the setup dialog only has OK and Cancel, so SyncActions::openSetup can only save settings or do nothing. I plan to give the dialog a third button, cmdDisable, shown only when the passed settings are set. It ends the dialog with its own result code, Disabled, declared in the header next to the other widgets. openSetup then clears the sync settings in the store and forgets the password for the account, which means PasswordStore needs a removePassword. It reports that the contacts remain here and on the server. Errors there go through the usual critical box.

For the start-up sync, syncNow(quiet) shows every ado::Error at present. When quiet, I'll skip the box only if the error is a CardDavError with status 0, meaning no HTTP answer. Refusals and other faults still show. The syncAtStart comment must say this.

A test should pin three things. After disabling, the password store is empty and no sync runs at the next start. The Disable button is hidden once the sync is off. Setting the sync up again after a local delete must not delete anything on the server.